An interrupted web retrieval cannot be picked up again today. When a transfer is stopped, fails mid-body, or the process is killed or signalled, the staged "name.part" file is thrown away, so the next run downloads the whole thing again. That is painful for large files on slow links. The staged part of an unfinished HTTP retrieval should stay on disk along with a record of what it was fetching, so that a later retrieval of the same address can continue from where it stopped. Nothing should ever appear under the final name until the file is complete.

The HTTP retrieval tests currently pin down the old behaviour. After a failed transfer, or after Stop part way through a slow body, they expect the destination to be empty, meaning `rig_.StoredNames().isEmpty()`. The test name itself says the stop "leaves no file". Once staged files survive an unfinished web retrieval so they can be resumed, those expectations are wrong and have to be restated as the invariant we actually care about.

The invariant has two halves. First, nothing sits under a final name, so a partial body can never pass for a finished file. Second, any staged part that is left behind is accompanied by its record, the ".part.meta" file, which stores the address and the validators needed to continue. A part without its record is an orphan that can never be resumed, so the test should reject it. I'll put both checks into a shared test helper, `FinalNames` and `EveryStagedFileHasItsRecord`, because the same assertion is needed in the parallel, CLI, window and busy-refusal tests as well.

For the failure test I use the two helpers instead of an exact listing. The failure cases differ: some fail before any body arrives, and others are cut off mid-body. Whether a part exists therefore depends on the case, and only the invariant holds across all of them. The stop test is deterministic: the slow 20000000-byte body is already streaming when Stop arrives. There I can assert the exact pair "20000000.part" and "20000000.part.meta". That is stronger, and it shows the part really is kept, not merely allowed. I'll rename that test to say it leaves only the resumable staged file, and keep the comment honest about why.

Everything else in these tests stays the same. The status texts, the "Cancelled" panel, the zero progress value, the empty file list and the empty thumbnail still hold, because a kept part is not a retrieved file and must not show up in the listing. The actual resume path is covered by the StagedFile unit test and by the CLI kill-and-rerun test that runs on a ranged server. Those tests should check that the second request asks only for the missing range and that the finished bytes match exactly.